The market-data entry points in the Python module are only placeholders: `aggregate_bars`, `bars_from_ticks`, the `BarAggregator` class, and the tick feature and signal functions all exist by name, but none of them runs the native code. `compute_tick_entry_signals`, `compute_tick_exit_signals`, `tick_spread_pct`, `buy_sell_imbalance_delta`, `return_window`, `realized_vol_rolling`, `oi_position_pct` and `tick_velocity` are in the same state. Python users cannot build bars or compute tick features from Python at all. They should work for real and keep the parameter names and defaults already advertised, with proper docstrings, so existing call sites keep working.

Right now `export_bar_aggregation` and `export_tick_features` in this file are empty. The names Python sees come from the placeholder registrations elsewhere: `TM_FN` signatures, a `TM_CTOR` for `BarAggregator`, a `PlaceholderClass` with the aggregator's docstring, and `placeholder_def` calls with one-line docs. So the surface looks right, but nothing reaches the aggregation or tick-feature code. The fix is to bind the real C++ functions here and delete the matching placeholder entries, so each name is registered once.

I'll copy each placeholder signature exactly into local `Param`/`Sig` tables. That covers `step` and `unit` required, `tz_offset_ns` defaulting to "0", `brick_size` to "0.0", and the tick defaults (5.0, 0.0, 0.0, 1, 10, 60.0, 300.0). Python callers then see no change in keywords or defaults. Thin `py_` wrappers adapt the binding types (`Series`, `std::string`, scalars) to the library calls. They pack the trailing scalars into the config structs that `aggregate_bars`, `bars_from_ticks` and `tick_entry_signals` take. I'm not putting the binding machinery into the library API; it should stay free of Python.

The aggregator needs a record type the class machinery can wrap. `PyClass<T>` is a template specialized at namespace scope, so `BarAggregatorRec` and its specialization can't live in the anonymous namespace. I'll close it, declare the struct and `PyClass<BarAggregatorRec>`, and reopen it. The record holds the `unique_ptr<BarBuilder>` from `make_bar_builder` plus `step` and `unit`, exposed read-only for display. Results come back as an optional six-tuple, so Python gets None when no bar completes. `push_trade` feeds one record with open, high, low and close all set to the price, `size` as volume and `signed_size` alongside. Its docstring has to say that 0.0 means unknown and that the signed-flow units then fall back to the tick rule.

Edge cases matter here. One large move can complete several Renko bricks, and `push` returns only the first. So `next_pending` must be exposed, with a docstring telling callers to drain it after every push. `flush` emits the in-progress bar at end of data. For `bars_from_ticks` I only have ltp, timestamps and the two deltas. The other `TickColumns` fields stay empty, and I'm relying on `bars_from_ticks` reading empty columns as zeros. That needs a check, as does its handling of mismatched input lengths. The new `require_same_length` helper is probably how the library rejects those. An unknown `unit` string presumably makes `make_bar_builder` throw. I still need to look at how that surfaces in Python, likely as a raised exception from the constructor.

The tick-feature wrappers are one-to-one. `return_direction` narrows to `int8_t` and `cooldown_ticks` to `uint64_t`, so the conversion layer's range checks decide what happens with out-of-range values. The docstrings should carry the real contract: NaN `return_1m` always fails the gate, 0.0 disables the BSI and return gates, exit signals are true from `eod_exit_time_ns` on with 0 disabling them, the spread is 0.0 when bid and ask are both zero, and `oi_position_pct` gives NaN when high <= low.

Tests should pin down several things. Signatures and defaults must match what the placeholders advertised. `BarAggregator` returns None until a time boundary is crossed, then a six-tuple stamped at window end. Renko pushes that span several bricks yield the extra bricks through `next_pending`. `flush` returns the partial bar, and `aggregate_bars` includes it. `bars_from_ticks` skips zero-ltp ticks. Mismatched array lengths raise rather than read past the end. The entry gates and cooldown count and the exit threshold should each get a small known array.